When the bigger of the two candidate waves cannot have its extremum placed within maxSigma, the T-wave search quietly falls back to the smaller wave of the other sign. For a biphasic T wave that is the leading lobe, so a wrong QT is reported instead of none. The larger wave should always be taken as the T wave, and if its extremum cannot be placed surely enough, no QT should be reported. The result should still give that wave's amplitude, width and standard error, even when the error is too large. For a wave cut off by the window's end, the placement should also hold up better against a sloping baseline.

Today Measure loops over the two best candidates, one per sign. For each one that passes the width limits, it calls FitTop right there. If the fit fails or its sigma in time units exceeds m_settings.maxSigma, the loop just continues and the other candidate gets its chance. The result object accepted is filled in only for a candidate whose fit held. So when the main lobe of a biphasic wave is fitted badly, the leading lobe of the opposite sign can end up as the reported extremum. That is exactly the "far off" QT that maxSigma exists to prevent. The reported sigma, amplitude and width also only appear when a fit succeeded, so a caller cannot tell why nothing was found.

I want the choice of wave separated from the fit. The loop should only decide which candidate stands out most. I'll record it as chosen, with chosenWidth, plus the height and SNR it already tracks. After the loop, if chosen.index is still negative, I return r with the SNR it has. Otherwise I set r.amplitude, r.width and r.snr from the chosen wave and fit only that one. If FitTop fails, I return without an extremum. If it succeeds, r.sigma is always filled in, and the extremum is marked found only when sigmaTop is within maxSigma. Here maxSigma is converted to samples by dividing by dt. The type then comes from the sign of chosen.height rather than from a sign variable in the loop. The header comment on sigma should say it is set even when too large, and the class comment should say the higher candidate is the T wave and is the one fitted.

The other weakness is in FitTop's branch for a wave cut off by the window's end. There the range runs from mid - reach to hi, with reach at eleven tenths of the width. That leaves only a short stretch of baseline before the wave, so a tilted baseline is poorly constrained. I'll fit a second time starting from mid - 2 * width, clamped to lo. I take that longer fit only if its error is smaller and its extremum lies within twice the shorter fit's error of the shorter one. The tolerance uses the smaller of sShort and maxSigma, so a vague short fit cannot license a large jump. The agreement test is what protects against a leading lobe lying in the longer stretch: such a lobe pulls the longer fit away, and it is then rejected. For that reason FitTop now takes maxSigma.

To avoid the old reuse of m across attempts, I'll put the cut-off fit in a small lambda. Each attempt starts from a copy of the same initial bump: the earlier symmetric fit if it held, else a blank CBump. Each starts from the same fractional start. The lambda scales the standard error by w0, requires a positive amplitude, and keeps the time inside [first, hi]. The final check that tau lies within half a width of top still applies afterwards.

Edge cases: with maxSigma at zero, the longer fit can only win if it agrees exactly, and any positive sigma suppresses the extremum. That suppression is intended. When lo is closer than 2 * width, the longer fit collapses toward the shorter one and only wins if it is strictly surer. A candidate failing the width check still leaves chosen empty, as before.

A test should build a biphasic wave: a larger positive lobe with a smaller negative one before it. With default settings it should find a type-1 extremum close to the main lobe's time. With maxSigma set to zero it should report no extremum, yet still give a positive amplitude. That shows the main lobe was measured rather than the leading one.